The playback test fixture does not connect the link service and playback the way the program does. It builds the service from a bundle of test hooks and builds playback with hooks of its own, so tests check a wiring that the program never uses. It also cannot point at a service or playback that a full program made, so the window and speech tests need their own copy of the setup. I want the fixture to connect playback to the service as the program does: the scripted local song and an optional announcer. It should also work unchanged when the program owns the objects.

Today the fixture's constructor builds the LinkService from the base fixture's hooks() lambdas and link_options(). make_playback resets the old Playback and builds a new one with a PlaybackHooks bundle. The destructor resets playback and calls globals_.clocks.stop_all(). queue_song reaches the rows through service_->requests(). None of this is how the running program connects the pieces. The base fixture is moving to a scripted player port and a scripted time source behind make_service, so these hooks go away and this fixture has to follow.

I will make playback the way the program does. I build it without hooks, register it as the service's player, hand it the scripted local songs, and set an announcer if the test passes one. The local song check lives on playback now. So this fixture holds its own local_song_playing_ flag and a small LocalSongPort that reads the flag and clears it on stop. A skip then finds a local song playing exactly when the test has set the flag.

Ownership needs care. A program-level fixture wraps this one, and there the program owns the service, the playback and the speech. So I keep an owning own_playback_ for the playback make_playback builds, and a plain playback_ pointer to whichever playback is under test. The base fixture splits service_ the same way. The order matters on every path. make_playback detaches the service's player before it drops the old playback, and the destructor detaches it before own_playback_ is reset. Otherwise the service could call into a dead object, which matters most in loops that rebuild playback for each case. The destructor no longer calls globals_.clocks.stop_all(). The clocks now appear to belong to playback itself through request_clock() and progress_clock(), so destroying playback should be enough. I still need to confirm that.

The rows are no longer public on the service. queue_song and the tests that clear the queue go through the LinkServicePeer accessor instead. That keeps test-only access out of the service's interface. I am also adding request_period() and progress_period() so tests can read the clock periods directly.

The tests should pin down the life cycle. A new playback has both clock periods at 0 and its request flag at 0. After start(), both periods are 500 and the flag is 1. Toggling the server off brings both periods back to 0 and frees the output once. If the output cannot be opened, the service is not running and both periods stay at 0. The request-clock table test should rebuild playback for each case. It should then set the flag through the service-start path instead of writing globals_.request_flag directly.